The NIST length policy and the blocklist look at passwords exactly as typed. An "é" typed decomposed counts as two characters, and a full-width "password" gets past the blocklist, even though both now match the NFKC form the databases hash. Length limits and the blocklist should judge the NFKC form, and tests should pin this down.

Right now the policy's CodePoints walks the raw UTF-16 text. It joins each high-low surrogate pair and counts a lone surrogate as one character, but it knows nothing of composition. So e + U+0301 counts as two characters, while the stored hash treats it as the single U+00E9. BlocklistForm trims and case-folds the raw text, so full-width letters never match a listed password, yet they hash to the same record as that password. The policy and the hash need to see one form. I take NormalizePassword first in both places and wipe the temporary copy. In the policy I then count code points with CodePointCount. Keeping the hand-written surrogate walk over raw text would leave the two out of step.

These parameterised policy cases should pin it down. Sixty-four decomposed é are accepted and sixty-five give TOO_LONG, matching the existing 65-x case. Eight "ﬁ" ligatures expand to sixteen characters under NFKC and pass with no TOO_SHORT. Full-width "password" gives BLOCKLISTED. The existing lone-surrogate case should still count one each, which I still need to check holds after normalisation.